Tests that wait on child processes or windows each use their own timeout (5, 10, 20, 30 or 60 seconds). On a slow or loaded build machine these guesses can fail a healthy run. Every such wait should share a single generous limit that only catches true hangs.

In this test, readelf gets 10000 ms to finish, the packaged viewer gets 5000 ms to start, and after the kill it gets another 5000 ms to exit. The other suites pick their own numbers. Those numbers are guesses at how fast a tool ought to run. None of the tests is about speed. Each wait only has to end eventually so a hang can't stall the suite. I'll use one shared hang limit, zant::test::kHangMs, from the test support header. One file needs that header included. This one probably already gets it through its existing includes, but I should check.

There is one exception. The viewer's waitForFinished(1000) is an assertion that the program is still running after a second, and EXPECT_FALSE relies on that. Making it longer would only slow the test and change nothing it checks, so it stays at 1000. The same goes for the readelf table checks: they don't change.